Tilemap support is optional today. When the tile map header isn't found at build time, the game still compiles, but it can't build any level and the menu loses its map backdrop, and nothing reports this until runtime. Tile maps should be a hard requirement, so a build without them fails at compile time.

The menu code includes the TMX tiled map header only when __has_include finds it. In that case it defines TARRAVEL_HAS_TILEMAP. Without it, AddBackdrop throws away its layer and win arguments and returns a scale of 1. Game::BuildMap behaves the same way: without the header it only logs that the build reads no tile maps and returns false. So a build that is missing the tilemap module still links, and then every level fails at runtime. Levels come from tmx files, so the game can't work without maps at all. A compile error tells you about the missing module much sooner than a log line does. I'll keep the __has_include guard on the particle fire, because that really is optional decoration.

I'll include the tilemap headers unconditionally and drop both fallback branches. I'll remove the same guard in the game file, which also includes the object group header. AddBackdrop still returns 1.0f when the map fails to load or has zero size, and BuildMap still handles a null map. Those runtime paths stay. A test should check that loading "tmx/map3.tmx" gives a backdrop scale other than the default whenever the map has content, and that BuildMap succeeds on a valid map file.